Module and phase section headers ("# module …", "# event …"), along with the "os N" and "s3-sleep N" trace events, are only produced when tracing is enabled. Anything that consumes these markers without a recorded trace therefore sees no section boundaries. One example is the DXE phase header used to attribute accesses. As a result, a run behaves differently depending on whether tracing is on. These markers should be stated every time, so that sectioning and event ordering are identical whether or not the trace is recorded.

Right now `runDriver` builds the "# module <name>" header, with " (SMM)" appended for SMM drivers, only inside a `machine.trace().enabled()` check. Inside that check it passes the header to `trace().note` and to `dxe.setPhaseHeader`. `runPhase` applies the same guard to `setPhaseHeader("# event …")`, even though the `trace().event(event)` call just before it is unguarded. In `runS3Cycle`, the "os {cycle}" and "s3-sleep {cycle}" events are gated too, while "s3-resume" is emitted unconditionally. That is inconsistent. Worse, `setPhaseHeader` is DXE state, not trace state, so with tracing off the header probably keeps whatever value was set earlier, or none at all. Later accesses then get attributed to the wrong section, or to no section.

The fix is to drop the guards so that the header is always computed and always handed to both the trace and the DXE services. The trace's own `note` and `event` already have to cope with being disabled, because unguarded calls such as `event("s3-resume")` exist today. I still need to confirm that `note` and `event` are cheap no-ops when tracing is off, since the string formatting now runs unconditionally. That cost is one string per module or phase, which is negligible. An alternative would be to keep the guard on the trace call and move only `setPhaseHeader` out of it. That would leave the two paths out of step, and one rule is simpler: markers are stated unconditionally, and the trace decides whether to record them. I'll leave a comment saying so.

A test should run the same boot with tracing disabled and enabled and check that the phase header seen by the DXE side changes the same way in both. It should cover module, SMM module, and event phases, and confirm that the S3 cycle events come out in the same order. It should also check that the "(SMM)" suffix appears only for SMM drivers.